The running program cannot open the automatic-printing configuration screen from its route. Only the documents screen's route is registered, so choosing the configuration entry in the side menu does nothing. It should open the configuration screen inside the main window, as the documents screen already opens.

While that screen is open, the document search must be paused. Saving must store the settings in the session's parameters, start the search again and return the user to the documents screen. An end-to-end test should cover this whole round trip in the assembled program.

Today `registrarRotaImpressoes` accepts only `rotas::IMPRESSAOAUTOMATICADOCUMENTOS`. It builds a `TFrmImpressaoAutomaticaDocumentos` from `contextoDocumentos(contexto)` and returns false for every other route, which means nothing is registered for them. The configuration route therefore falls through, and the window has nothing to open for it. The test fixture matches this: `abrirDocumentos` hard-codes the documents route and casts to the documents screen type.

The configuration screen takes its own context, `ContextoConfiguracao`. It needs the data module, the session, the synchronizer, the module as the thing that switches the document search, and the menu marker. All of these are already in `ContextoImpressoes`. It also needs two window operations that `ContextoImpressoes` lacks: the window's manual synchronization, and the modal template editor. I add both as `std::function` members filled in `contextoDaJanela`. `sincronizar` calls `pnBtnSincronizarClick` on the window. `editarModelo` runs `report::EditarModelo` over the window. When the kind is the NF-e volume label (`tipoRelatorio(TModeloImpressao::miNfeEtiquetaVolume)`), it first sets the editor's built-in template to `VolumeLabel`, so that kind's template is edited against the right base.

I keep a single registering function with two branches and a small `contextoConfiguracao` that copies fields out of `ContextoImpressoes`. I prefer this to handing the screen the window or the runtime directly, for three reasons. It mirrors how the documents screen is already built. The screen stays free of shell types. The function's contract also stays the same: true for a route it owns, false otherwise. The header comment changes to name both screens.

For the test, I turn `abrirDocumentos` into a template `abrir<Tela>(rota)`. It opens a route, waits until the active frame carries that route, and casts the reference to the requested screen type. `abrirDocumentos` becomes a thin wrapper over it. I also add `rotaAtiva()` so the test can check where the window ended up after saving; the test also needs the `QCheckBox`, `QLineEdit` and session headers. I'm not yet sure how the screen itself stops and restarts the search. It probably goes through `AtivarDesativarBuscaDocumentos` on the module it is given, but that still needs a look in the screen's code.

There are two edge cases in the scenario. First, this machine may list any set of printers. With automatic printing enabled, saving could refuse because a printer is required, so the test unchecks `CbUsaImpressaoAutomatica`. Second, the scenario's 2 s search interval is below the smallest value the screen accepts, so the test writes 10 into `EdtTempoBuscaDocumento` before confirming; otherwise validation would probably block the save.

The test needs to pin down four things. Opening the configuration route through the real router yields a `TFrmImpressaoAutomaticaConfiguracao`, and the search that was switched on beforehand is now off. After `pnBtnConfirmarClick`, the search is on again. The active route eventually becomes the documents route; I use `aguardar`, since navigation may settle asynchronously, and print the actual route if it fails. Finally, the session parameter `impressao_automatica.usa_impressao_automatica` reads "N", which proves the save reached the session and did not only change the UI.